Every SOAP call that carries a context deadline goes over a new HTTP client of its own. That means a new connection and a new TLS handshake for each call, only to get a per-call time-out. A session that makes many bounded calls, such as inventory reads or sliced WaitForUpdatesEx waits, pays that cost every time and loses connection reuse. Bounded calls should use the session's existing connection like unbounded ones do. They should still end at the deadline with a DeadlineExceeded error. The public client header should also stop exposing the SOAP wire format and its XML/JSON libraries.

Today `Client::Send` takes an optional millisecond time-out. When one is given, it builds a fresh `utils::http::Client` from `HttpOptions(insecure_, trusted_pem_)`, with `request_timeout` clamped to at least 1 ms, and hands it the session's cookie jar. `RoundTrip` turns `ctx.deadline()` into that time-out. `waitForUpdatesReply` does the same in both its sliced and unsliced branches. The comment states the reason plainly: the HTTP client's time-out is fixed when the client is made. Cookies carry over, but connections do not, so each bounded call opens and handshakes a new connection.

The HTTP layer already accepts a context. The JSON-side `Client::Send` calls `http_->Do(ctx, req, sink)`, so that overload exists and probably ends the request at the context's deadline. I'll use `http_->Do(ctx, req)` on the session client and drop the time-out parameter altogether. `RoundTrip` then reduces to a plain call to `Send`. I could instead cache bounded clients per time-out, or change the shared client's time-out around each call. The first still multiplies connections. The second races with concurrent calls, such as the prefetching `WaitForUpdateSets` does with `std::future`. Letting the context carry the deadline is the only version that keeps one connection and stays correct under concurrency.

Edge cases. A deadline that has already passed is still caught by the `ctx.Err()` check at the top of `Send`. A transport failure caused by the deadline is still reported as the context error, with the HTTP error as its cause. The old 1 ms clamp existed only so the time-out would never be zero, so it no longer matters. In the sliced wait, I still compute `MaxWaitSeconds` from the remaining time rounded up with `ceil`, and clamp it to zero or more. The server may therefore be asked to wait slightly past the deadline, and the HTTP layer cuts the request off at the deadline itself. I'll update the comment to say so. The unsliced branch no longer needs any deadline handling of its own.

Alongside this, I'm tidying the header. `client.h` should not pull in `nlohmann/json.hpp` or `soap.h`. `Request` and `Reply` become forward declarations, and `RoundTrip` moves to private, since the SOAP wire format stays inside the SDK. The fault kind constant lives in the header. `MarshalJSON` returns and the JSON `Do` takes `base::Dynamic`. In this file, `pugi::xml_node` becomes `base::xml::Node`, and `.text().get()` becomes `.Text()`. I construct `next_version` as an explicit `std::string` because `Text()` probably returns a view. `ParseBool` is called without the `codec_detail` qualifier, which still needs checking against where it is declared now. `MarshalJSON` still builds an `nlohmann::json` literal, which presumably converts to `base::Dynamic`. I need to confirm that.

Other code has to follow. Anything outside the SDK that called `RoundTrip` directly, or relied on `client.h` to bring in `types.h` or the SOAP types, now has to include those itself or go through the public methods. The test file, for example, now includes `types.h` explicitly. The entity header switches to a forward declaration of `Client`, so its sources probably need the full include.

The test should show that connections are reused. First make one unbounded `CurrentTime` call so the session's connection is open, then read the simulator's stats. Run five rounds, each with a fresh 20-second deadline context, calling `CurrentTime` and `FindByUuid` and asserting both succeed. After that, `tls_connections` must be unchanged and `requests` must have grown by at least 10. The existing `DeadlineEndsABlockedWait` test must keep returning `context.DeadlineExceeded`, which shows the deadline still ends a blocked wait without a per-call time-out.